When a sync removes a local folder that the server deleted, each folder goes through the full careful removal, even in the common case where it is already empty and sits in a writable parent. Syncs that delete many empty folders spend more time on this than they need to, and on some disks the removal also blocks the sync thread. The common case should be quick, and non-empty folders, local changes, read-only parents and trash handling must behave exactly as they do now.

Today `PropagateLocalRemove::start()` checks for a local file name clash and then always takes the careful removal path. For a folder, that path probably looks at each entry and keeps any that hold local changes. Only after that does it report progress and call `deleteFileRecord`. An empty folder pays all of this overhead for what a single `rmdir` can do. I plan to try that call first for directories when `_moveToTrash` is off. Because trash must keep its own semantics, I won't take the shortcut there.

The attempt either succeeds or fails without losing anything. A non-empty folder, a read-only parent, a file in the folder's place, or a symlink all make `rmdir` fail, and the code then falls through to the existing path unchanged. I treat ENOENT as success, because the careful path also accepts a folder that is already gone. I must read errno right after `rmdir` so the later close calls can't overwrite it. Before the attempt I emit `touchedFile` so the watcher ignores the event.

I also open the folder with `O_DIRECTORY | O_NOFOLLOW` and keep the descriptor across the removal. That way its blocks are released when the descriptor closes, not inside `rmdir`, and I pass that close to the propagator's `handleCloser()` so it runs off this thread. I still need to check how that closer reports refusal. If it refuses, or the removal failed, I close the descriptor myself. The common tail moves into `finishRemoval()` so both paths share it, and the header needs the two declarations. Tests should cover these cases:
- An empty folder is removed and its record dropped.
- A folder with locally changed content keeps that content.
- A folder that has already vanished counts as success.
- A read-only parent still goes the careful way.
- Moving to trash is unaffected.